Scrolling the sheet window has no test that checks the pixels it shows. The window should look exactly like a full repaint at the same place: after a plain scroll, after a caption edited during the scroll, and after a tile that moved out of sight is scrolled back into view. Today the helper that reads a window's drawn pixels exists only inside one viewer test, so other tests cannot use it.

A helper in one viewer test file reads what a widget last drew from its window's backing store. It copies the widget's rectangle out of the store's paint device, and only when that device is a QImage. It asks nothing to repaint, so a widget that never asked for a repaint still shows its old pixels. That is exactly what a scroll test needs: compare those stored pixels with a fresh grab() of the client area. I am moving the helper into this shared test-support header, in the tavro::desktop namespace. It is marked inline because several test files include the header. The header now takes the QBackingStore include, and the viewer test drops its own copy and calls desktop::painted.

The new scroll test should cover these cases: a one-notch scroll, a scroll further than the window's height, a scroll up, a sideways scroll, a diagonal scroll, a caption edited together with the move, and a tile moved out of sight and then shown. In each case the stored pixels must equal a fresh paint once both are converted to RGB32. A null image has to count as a failure, since the helper returns one when the backing store is not image-based.